The probability command prints its summary and writes its JSON, but there is no way to get a picture of the result. Users want `--plot FILE` to write the Fs histogram and cumulative curve as a PDF, PNG or SVG. They also want `--circles FILE` to draw the project's figure with the slip circles of the failing realisations over the section. Both should work on a whole run and after merging shard parts. The merge report should also state the run's sampling, seed and mode, not just the project name. Without this, results have to be plotted by hand from the JSON.

Today `runProbability` runs the realisations. For a shard it writes the partial JSON, and otherwise it goes on to report the result. `runProbabilityMerge` gathers the parts through `mergePartialResults`, then prints the project name, the realisation count and how many parts it came from, then the summary. `MergedParts` carries only the result document, a project name and a mode next to the realisations. So a merged result doesn't know its title, sampling, seed or deterministic Fs, and nothing in either path draws. The drawing pieces mostly exist already: a probability page can be drawn onto a canvas, and `runRender` turns a project into a file.

For the plot I use the page-export helper `writeDrawing`, which draws an arbitrary page to a file, with `drawProbabilityPage` inside it, on A4 landscape. The resolution depends on the extension: 150 for .png, 96 for .svg, 600 for .pdf. Any other extension is refused up front with "--plot writes .pdf, .png or .svg", so the user gets that message rather than a generic write failure. Drawing goes through Qt, so a `GuiSession` has to be alive for the write. For the circles I don't want a second figure renderer. I build a `RenderRequest` for the project on A3 landscape and put the failing realisations' circles into `figure.failingCircles`. The figure painter then draws them as thin arcs in their own colour before the critical circle. `runRender`'s text output is thrown away, because only its file matters here.

Both paths need the same page data, so the page title moves into a shared `pageTitle`. A whole run builds its page from the analysis through `probabilityPageData`. A merge builds its page from the part description: project, realisations, sampling, seed and mode, plus the deterministic Fs, which falls back to 0 when that object is missing. `MergedParts` then holds a `page` in place of `projectName` and `mode`, and the merge prints the title, the part count and `page.summary`. Anything else that reads those two old fields still needs checking.

Edge cases. Shards produce no plot or circles, because the outputs only mean something for the whole set. I should probably check whether the request parsing already refuses `--plot` with a shard, since otherwise the option would be ignored silently. A merge has no project file of its own, so `--circles` there needs `--project`, and without it the merge refuses with exit code 2. `failingCircles` skips realisations with no Fs, with Fs at or above 1.0, or with no circle. In critical-circle mode the realisations probably carry no circle, so the figure would show only the deterministic critical circle. A failed write returns 1 before any JSON is written.

Tests should check that `--plot` with a .txt name is refused, and that .pdf, .png and .svg each produce a file. They should check that a merge with `--circles` but no `--project` exits 2. `failingCircles` should keep only circles with Fs below 1 that actually have a circle. Finally, the merge's text output should start with the title carrying project, realisation count, sampling, seed and mode.